The tests that give the annealing methods (SimAn and SimAnS) parameters that never cool expect the cooling check to refuse them. If that check ever lets them through, the run never ends, and the test suite hangs instead of failing. We want such a test to fail quickly with a clear message. Runs that do end should make exactly the number of trials their temperatures predict. The bound must hold no matter how loaded the machine is.

Today the test header only gives cooling parameters and TrialsUntilCool, which counts the trials a run takes until every pass cools, or gives nothing when a pass never does. The refusal tests call SimAn and SimAnS and check the error text. A regression in the cooling check would turn that call into an endless loop. A timeout would depend on machine speed, so I prefer a count. The graph library now has a TrialWatch hook that SetTrialWatch installs and that returns the previous watch, so a test can be told about each trial. I'll add an RAII TrialBound in namespace moltest that installs itself, restores the previous watch on destruction, and is not copyable. On the trial past the limit it throws suite::Failure naming that limit. That throw is what FailureText reports.

Limit 0 covers parameters that should be refused: the first trial fails. For parameters that do end, the limit is exactly TrialsUntilCool. So the colouring test can also assert that niter equals it, and the SimAn test computes trials before the call instead of after. The header now needs errors.h, graphcooling.h and string. Restoring the previous watch keeps nested or later tests clean.